Message boxes shown by the Qt messenger are sized only for their text. When the text is short, the window is narrower than its title bar needs, so a title like "Dornavel" gets elided to "D…" next to the frame's buttons. The box should be wide enough that the whole title shows beside the icon and frame buttons, whatever the text length.

Right now the messenger builds a QMessageBox from the icon, the title (falling back to identity::applicationTitle() when the message has none), the text and an Ok button, then calls exec(). QMessageBox sizes itself from its contents and pays no attention to the window title. With short text the window ends up narrower than the title bar needs, and the window manager elides the title. I can't size the title bar itself, and a fixed or minimum width set on the box is probably overridden by QMessageBox's own size adjustment. So I widen the content instead. The box's layout is a QGridLayout, and I add a zero-height spacer across every column in a new row at the bottom. If the layout is ever not a grid, I leave the box alone.

For the width I measure the title in a bold copy of the box's font, since many title bars draw in bold, and add a fixed 140-pixel allowance for the window icon, the buttons and the margins. A test should open the box, read its width, and check that it is at least the bold title advance plus a somewhat smaller margin. That keeps the test from depending on the exact allowance.